Percentages such as validity always come out as the number glued to the sign, like "87,50%". A translation can set the decimal separator, but it has no say in where the percent sign goes. Languages that write "87,50 %" need that too, so each language should control its own percent layout.

Right now DecimalSeparatorOf reads "msgDecimalSeparator" and takes it only when it is exactly one character, otherwise the regional separator. PercentText formats with to_chars to two fixed decimals, swaps the point for that separator and appends "%". The trailing sign is hard-coded, so a translation cannot ask for a space or a different order. Adding a second char parameter would only cover the space. A pattern key, "msgPercent" with "%s" standing for the number, lets a language put the sign wherever it wants. So I am bundling the separator and the pattern into one style that PercentStyleOf builds from the labels. The default pattern "%s%" keeps today's output.

A pattern without "%s" would drop the number, so it has to fall back to the default. The separator keeps its one-character rule. The one caller, the validity line in BuildWUInfo, moves to the new function. A table test should pin down several cases: the regional comma and the regional point, a language giving both keys ("98,00 %"), the pattern alone, a two-character separator falling back, and a pattern without "%s" being ignored.